Opening a file whose extension is not recognised always asks the user to pick the format, even when the file's content makes the format obvious, for example plain whitespace-separated numbers. The application should look at the content first and ask only when neither extension nor content identifies the format.

Today openDocument relies on the extension alone, so a file such as probe.xyz holding "1 2\n" triggers the format question. In the test the messages host's answer is a cancel, and the open fails quietly: no new message and no new child. I want the reader to inspect the content when the extension is unknown and choose a format from it. That means numeric text like "1 2\n" will probably now open as a column data file instead of prompting, and the existing test would stop exercising the cancel path.

I keep the test's intent, that an unidentifiable file prompts and a cancel says nothing, and give it content no sniffer should claim: raw control bytes "\x01\x02\x03". The assertions stay the same: messages.shown is unchanged and childCount equals children. A further test should probably pin down that numeric content with an unknown extension opens without asking. The detection code still needs a look to confirm it rejects such binary bytes and does not report a read error for them.